The C++ sources are laid out inconsistently. Some long statements wrap at a narrower width than the rest of the code, short one-line bodies are split across lines in some places and not others, and call arguments break in different spots. The whole tree should follow one formatting style so that diffs stay about behaviour, not layout. Behaviour must not change.

In this file two statements are formatted by hand and disagree with the width used elsewhere. The stderr message in userHolidaysScript is broken after `error.reason()`, well before the column limit. In addUserHolidays the `webkit_user_script_new` call starts on the same line as the `FreedPtr` declaration and its arguments then wrap into a block. The same kinds of drift show up in other files. There are single-statement loops and functions split across lines, a `chmod` tail running past the limit, a bitmask condition wrapped early, and template and destructor bodies squeezed onto one line. This looks like a missing or unapplied shared formatter config, not one bad edit.

I'll run the formatter across every source file instead of fixing lines by hand. That keeps results reproducible and stops the drift from coming back. Here that means rewrapping the stream insertion so it breaks only before `std::endl` and moving `webkit_user_script_new` to its own line with its arguments aligned under the open paren. The same call in createUserContent gets identical treatment. No tokens change, so the check is simple: a build plus the existing tests should pass unchanged. It's also worth confirming that running the formatter a second time makes no further edits.